When another process holds the agent's data folder lock, `sync_rules_cmd` hangs. The rules download fine, but the command never answers because it waits without limit to write `last_rules_sync` into `sender_status.json`.

The command should wait only for a bounded time. If the lock is still held after that, it should still answer. The downloaded rules should be in place, `sender_status.json` should be left exactly as it was, and the answer's errors should say that the data folder is locked by another process. If the lock is released during the wait, the record should be written as usual.

Today `finish_rules_sync` does all its work in one pass. When something was downloaded, it copies the staging folder's `sigma` and `yara` subfolders into the configured rule folders. It then removes the staging folder and builds a `FolderLock` on the data folder, which blocks until the lock is free. Under that lock it loads `SenderStatus`, sets `last_rules_sync` and saves. Only then does it return the JSON reply. So a foreign holder of the lock holds the console's answer hostage for as long as it likes.

The fix is to take the lock with `FolderLock::try_take` and hand the attempt to `task.when_unlocked`. The retry function writes the record and answers; it returns false while the lock is taken. A second function answers with the same result and one extra error: "sender_status.json not updated: the data folder <path> is locked by another process".

I prefer this to a blocking lock with a timeout on the worker. It keeps the pool free while waiting, and it matches how the other commands are moving to an explicit lock. The patch store, for example, now records a deployment against a lock the caller took. The `finish_rules_sync` signature therefore changes to take the task and answer through it. Because of that, the places that call it and read its return value need a look.

The edge I care about most is the case where the staging folder cannot be created. With TMPDIR pointing into a missing parent, I expect the answer to carry "Failed to create rules directory" for the planned path's `/sigma` and `/yara`, zero downloads, and then the lock error. I am dropping the `!staging_dir.empty()` guards, so cleanup must still leave `tmp` empty, and removing a path that does not exist must stay harmless. The copy and cleanup run before the record is attempted, so the rules land even when the record never does.

The test needs a lock held by a genuinely different process, since a flock taken by the runner itself would not model the problem. I am adding `ForeignLock` and `OpenWatch` as shared test support for this. The quarantine test also moves off polling `/proc/locks` and onto them.

I will drive three rows through `sync_rules_cmd`: held for good, held for good with no staging folder, and let go. For the held rows, I will assert the exact answer JSON and that `sender_status.json` is byte-for-byte `kAgentStatus`. For the let-go row, a `while_running` hook waits until `OpenWatch` has seen the data folder opened twice and then releases the lock. That proves the attempt really was retried rather than succeeding on the first try. I will then assert an answer with no errors and a `last_rules_sync.message` of "Sigma: 1, YARA: 0".

Every row also checks that `rules/sigma/s.yml` holds "a" whenever staging worked, and that `tmp` is empty afterwards. The invoker gets a 60-second timeout so that a regression back to blocking shows up as a failure rather than a hang.